The manual's exit-status section explains status 75 only as "another run holds the shop (--wait S waits for it)". The top-level help footer does not mention exit 75 at all. Neither says which commands can actually exit 75. Operators cannot tell which commands take the shop-wide lease and give up with 75, such as cycle, export, confirm and migrate. They also cannot tell which ones, such as pay --ready, allocate, backend-status and acknowledge, claim their orders and run beside a holder. We want the help and the man page to name both groups, and the wording to stay in step with the commands' real behaviour.

Right now manPage writes a fixed roff line for status 75, and addHelpTexts builds the footer from examplesText, environmentText and a pointer to `qelorder help CMD`, with no exit-status line. Apart from a partial list in the command-line test, the only place that knows which commands take the lease is the code of the commands themselves. So the text can drift, and it already does: it says nothing about migrate, and nothing about the order-claiming commands that never exit 75.

I want a single source for the two lists, so the help, the man page and a test all read the same names. I'll add leaseTakingCommands and orderClaimingCommands to the qel::cli namespace as public accessors. I'll also add leaseExitText, which joins each list in spoken form: commas between items, "and" before the last. The man page will pass that text through roff, so the hyphens in --wait and pay --ready get escaped the way the old hand-written line escaped them. The help footer will gain an "Exit status 75:" sentence made from the same text. I'm choosing this over editing the two literal strings, because literals would drift again. The header that declares these functions needs to export them too.

spokenList has a few edge cases. A single item gets no separator. Two items get only " and ". An empty list gives an empty string, which is harmless. The test should run every lease-taking command while a RunLease is held. Each one needs its required arguments: export and confirm take --bisid, and migrate takes --to pointing at a temporary target. Each should exit 75 with the "another run holds the shop since" line naming the holder. The test should also run each order-claiming command under the same lease and check that it neither exits 75 nor prints that message. It should then check that the 75 row of the exit-code table in docs/operations.md names exactly these lists, so the docs file probably needs its row updated to match.